The test image corpus depends on an outside program: arithmetic-coded JPEGs are made only when cjpeg is installed, and otherwise they are quietly left out. The corpus, and so what the tests cover, therefore differs from machine to machine. It should come out the same everywhere and be made entirely by the test support itself. It should also drop the extra variants layered on top of the basic formats, so every file is simple and predictable.

Today `corpus::Write` takes an optional `arithmeticMissing` out-parameter because it goes looking for cjpeg, through what is probably `QStandardPaths` and `QProcess`, and skips those files when it is absent. `GifLayout` carries `interlaced` and `allColours`, so `GifBytes` builds either a 16- or a 256-entry table, with the code size and table flags to match, and can emit rows in the four interlace passes. The support code has more knobs: `WriteJpeg` has a progressive switch, `WritePng` a palette switch, and there is a vips-based GIF writer. Bitmaps are written byte by byte with a luminance-sorted palette and a fixed dot density rather than the way the toolkit writes them.

I'll remove the external-tool dependency outright rather than keep the pointer as a no-op, so no caller can believe arithmetic files might exist. `Write` then takes only the directory, and every caller that passes the pointer has to change. `GifBytes` goes back to a fixed 16-colour table with a code size of 4 and rows in plain order. The header comment must stop promising "every" colour type and depth. In the GIF reader test, `Expected` loses its 256-colour branch, and the interlaced and all-colours rows go. The cut-frame test goes too, and with it the imaging-constants include it needed. What remains should still pin each layout: the info size, the loaded size, and every pixel, including transparent-index black.